When a modal dialog is closed on an X display where no window manager runs, the keyboard focus does not go back to the main window. The dialog goes away, but the X server's focus stays somewhere else, and the main window ignores keystrokes until the user clicks on it. Under a window manager this does not show up, because the manager hands the focus back. We want the window that had the focus before a modal dialog opened to have it again once the dialog closes, so the keyboard keeps working straight away.

Today the application-wide filter on dialogs reacts only to Show and WindowStateChange. On Show it sets the transient parent of a parentless modal dialog to the window under it. On minimising it restores the dialog. Nothing happens when a dialog hides. With a window manager running, the manager moves the focus back to the transient parent on unmap. On a bare X server nobody does, so after exec() returns the X focus is left on the unmapped dialog or on nothing, and the main window gets no keys.

My plan is to remember, for each modal dialog at Show, the window that WindowUnder gives. I keep it as a QPointer in a map keyed by the dialog, because that window may be destroyed while the dialog is open. The filter also has to listen for Hide. On Hide I take the entry out of the map, and if the window still exists I call activateWindow on it, but on a zero-delay timer rather than at once. The delay matters because another modal dialog may be shown in place of the hidden one. So I only activate if the window is still visible and no other modal widget is active, unless that active modal widget is the window itself. Dialogs that were never in the map are left alone. This means non-modal dialogs are not touched, and neither are modal ones that had nothing under them. Showing stops being static because it now writes to the map.

The test has to run on an X display with no window manager. It skips when the root window has _NET_SUPPORTING_WM_CHECK and fails outright if the platform is not xcb. It opens the version dialog modally and presses Return through xdotool. It then checks that the dialog had been active, that xdotool's focused window is the main window's winId, and that a key sent through the X server reaches the main window.